Writing to the charger is inconsistent about limits. `write` refuses a value outside a register's limits unless `--force`, but `apply` and `watch` send out-of-limit file values with only a warning. Nothing checks whether the chip actually kept what was written. Refusals are plain messages, so a JSON consumer cannot see why a command gave up. A malformed hex value gets the decimal wording. All writing commands should refuse out-of-limit values unless `--force`. One-shot writes should be read back and a real mismatch reported as failure. Refusals should be reported as structured outcomes.

Today `CheckedWriteValue` builds its own limit refusal from `LimitWarning` with `ValueSource::PanelWrite`. `RunApply` reads the file, opens the bus, calls `WarnAboutLimits`, and then writes everything. The watch loop starts from `InputDataFile::StartUpValues()`. On each tick it writes the file's values, or the last good ones, with warnings only. Every refusal path, including unknown register, read-only, bad value, adapter choice and open failure, goes through `output.Message` and then returns a code separately. So the text and the exit code are never tied together in the output. `WriteOne` writes and reports, and that is all it does.

I want one `Refuse` helper that emits an outcome carrying both the code and the reason, and returns the code. Call sites then collapse to `return Refuse(...)`, and JSON output gains a machine-readable reason. Because reasons include user-supplied register names and file text, the JSON string escaping needs to cope with arbitrary bytes. Probably that is why it is being made to pass only well-formed UTF-8 and replace stray bytes with `\ufffd`.

For limits I am pulling the refusal text into `LimitRefusal`, so `write` and the file commands phrase it identically. `FileLimitRefusal` walks `kWriteOrder` with `ValueSource::InputFile` and returns only the first offender. That is enough to say why nothing was sent. `ReadFileToWrite` combines the unreadable-file case and the limit case, and both `apply` and `watch` call it before `OpenBus`. That way a bad file is rejected without touching the adapter. `WarnAboutLimits` stays after it, so in practice it only speaks under `--force`. The header comment should say so.

Watch needs care. I could abort the loop on a refused tick, but a running charger loop should keep going on the last good values, the same way it already does for an unreadable file. So `RunTick` returns both the write result and whether the file was refused. On a refused tick it keeps `last`, prints the reason, and reports the tick as not from file. The exit code gives `TransactionFailed` precedence over a refusal, which maps to `Usage`. Starting from `ReadFileToWrite` instead of `StartUpValues` changes one thing: an unreadable or out-of-limit file at start-up now stops watch before the adapter opens, and I accept that.

For read-back, `VerifyKept` reads the register after the write and reports the read. If the value differs, it compares only the differing bits under `reg.usedBits`. A difference confined to unused bits is a note and still counts as success; a difference in used bits is a failure. `WriteOne` gains a `readBack` flag. `write` and `apply` pass true. Watch passes false, because doubling the bus traffic every tick is not worth it there. `WriteFileValues` forwards the flag, and its header comment changes with it. `DescribeValueProblem` takes whether the register is hex, so malformed hex input gets a hex-specific message.

Tests should pin these down:
- `apply` with an out-of-limit file exits `Usage` without opening the adapter, and writes with a warning under `--force`.
- `write` succeeds with a note when only unused bits differ on read-back, and fails with `TransactionFailed` when used bits differ.
- `watch` keeps writing the previous values after a refused tick and exits `Usage`, unless a write also failed.
- Malformed hex input gets the hex wording.
- The JSON outcome line carries the code and the reason.
- Invalid UTF-8 in a reason becomes `\ufffd`.